The short numeric field formatter writes two full eight-digit blocks for every value: one for the decimals and one for the whole part. Most values it sees have small whole parts and at most four decimals, so half of that digit work is thrown away by later writes. I want the short field to do only the digit work a value needs, while producing exactly the same text as now for every layout. That includes zero-padded decimals when there are more than four of them, whole parts of four digits or fewer and of five digits or more, and a whole part of 0.

Right now `shortField` blanks the field, then calls `putEightDigits(end - 8, fraction)` and `putEightDigits(integerEnd - 8, whole)`. Each call always stores four digit pairs from `kDigitPairs`. It relies on later writes to cover the surplus leading zeros: the point, the integer digits, and then the blanks, the 0 and the sign. So the surplus is harmless, but for a whole part under 10^4 and a fraction with few decimals, two of the four pair copies in each call are wasted.

I'll replace that helper with `putDigits(end, n, eight)`. It takes the end position rather than the start. When `n < 10000` and eight are not demanded, it writes only four digits, ending at `end`. Otherwise it writes the full eight, as today. Keying on the value alone is not enough for the fraction. With more than four decimals a fraction such as 42 still needs zeros out to the decimal place count, and four digits would leave blanks in the decimals. So the fraction call passes `t.decimals > 4`. When decimals are four or fewer, the fraction is below 10^4, so four digits always cover it. With zero decimals the fraction is 0 and the four zeros are covered by the whole part as before.

The whole part passes `false`, because its leading zeros are never shown: the code that follows trims them using the `bit_width * 1233 >> 12` count. I still need to check that this code covers every leftover zero in the four-digit case the same way it does in the eight-digit case, including a whole part of 0. Tests should hit the boundaries: whole parts of 9999 and 10000, decimals of 4 and 5, a small fraction with five or more decimals (such as 0.00001), zero decimals, and negative values. They should also compare the full field text, blanks and sign included, against the current output.